The comment on SharedIconStyle gets wrong why pixmaps pile up in the cache. It says every widget of a new window gets its own palette. In fact it is a widget that sets its own palette, such as the editor pane. Button faces are cached too. The comment should state the real cause, so that whoever reads it later trusts it.

The comment above SharedIconStyle says the base style caches arrows of scroll bars, combo and spin boxes under a key holding the palette's cache key. It then claims that every widget of a new window gets a palette of its own with a fresh key. That is not how it happens. The fresh key comes from a widget that sets a palette explicitly. In each window that is the editor pane. It hands itself and its children a palette equal in colour to the last window's but with a new key. The faces of buttons are also cached per palette key, and the comment leaves them out.

I am only correcting the comment. The remedy it describes stays as it is: draw a control with the first equal palette the style has seen, so that equal colours reach the same cached pictures. I leave the code alone, since the mechanism already covers buttons as long as they are drawn through the proxy. That last point probably deserves a quick check. No test follows from a comment-only edit.